Every node carries its five control triggers (hold, internal reset, internal start, master reset, clock) inline, about 120 bytes each. A design has one such node per register, plus module-level assignments that have no triggers at all. Nodes of the same block should share one small entry for their trigger set, and that sharing should not cost a second multi-megabyte table per process.

The module ref table today is a hand-built intern table. It has a mutex, an AppendTable<ModuleRef, 12> for lock-free reads by id, and an unordered_map from ref to id. A default ModuleRef is appended first, so id 0 is the empty entry. The instance is leaked on purpose so that ids can outlive static destruction, and a thread_local last-ref cache skips the lock when a module's components are interned in a row. Trigger sets need the same machinery, and copying all of it would be a poor choice. There is a size problem too: with 32-bit ids, AppendTable embeds 2^20 chunk pointers, probably 8 MB per table.

So I am moving this into a generic InternTable that takes the type, hash, chunk bits and id bits. I am also giving AppendTable an IdBits parameter that defaults to 32, so current users keep their behaviour. Module refs and trigger sets both use 12 and 28, which means 2^16 chunk pointers, zeroed when the table is made. I still need to check that the generic table keeps id 0 as the default value, keeps the leaked instance, and either keeps the thread_local fast path or drops it on purpose. It should also fail loudly past 2^28 ids. NodeTriggers will hold a set_id, and its callers switch to ext() and set_ext(). Tests should check these things: id 0 reads back as empty, equal values intern to the same id, get round-trips the value, and concurrent intern calls agree. For triggers, fill_ext_node with with_start false must keep the node's own int_start_node.